The simulated card answers every AT command at once, so it cannot act like a real modem on commands that take time, such as a network scan (AT+COPS=?). A host driver that waits for a slow answer, or that keeps sending while one is pending, is never tested against realistic timing. The port should stay busy while such an answer is pending. Lines already produced should go out right away, and the final result and the rest of the command line should follow later. Input that arrives in the meantime should be held and processed afterwards. Unsolicited reports caused by the command should come after its final result.

Today AtSession::endOfLine parses the line and runs it through dialect_.run in one go. It then appends the information lines and the final result text to `out` before returning. Nothing in the session can wait. report is const and pushes unsolicited lines straight through, so a report that a command triggers while running can come out ahead of that command's OK. There is also no way for the session to send anything except in reply to feed or report.

A handler needs a way to say "my answer comes later". The dialect side gains a Deferral in CommandContext, holding a delay and a finish handler, and the session has to act on it. I'll split the work of endOfLine into a proceed step. proceed runs the commands with inCommand_ set, emits the lines gathered so far, and then checks context.deferral. If a deferral is set and the result did not fail, it stores a Deferred holding the finish handler and the commands and arms an Alarm for the delay. Otherwise it writes the final result as before. An overlong line still goes through proceed with an error result and no commands, so that path behaves as it does now. When the alarm rings, finishDeferred runs the finish handler and the remaining commands. Its output goes to a LateOutput callback set through onLateOutput, because by then no feed call is on the stack to return it through. The alarm comes from an AlarmMaker passed to the constructor, and so does a CardState pointer for network handlers. Both default to empty so that dialects without network rows keep working. A deferral in a session with no alarm is a programming error, so an assert covers it.

While busy(), feed stops parsing and appends the rest of the bytes to held_, up to kMaxHeldInput, which is four command lines; anything beyond that is dropped. A modem with a full buffer behaves much the same, and it stops a chatty host from growing the buffer without bound. Once the deferred answer completes, the held bytes have to be replayed through the normal path. dropPartialLine has to clear held_ as well, and endOfLine must no longer call it, since that would throw away held input mid-line. I'll clear line_ and overlong_ directly instead. report loses const: while inCommand_ is set, reports raised by the running command go into heldReports_ and come out after the final result.

alarm_ is a unique_ptr declared last, so it is destroyed first. Its callback captures this, and it must not fire into members that are already gone. Copying is deleted for the same reason.

Tests should pin down that a deferring command sends its lines at once and holds back OK until the alarm rings, and that later commands on the same line run only after that. They should check that bytes arriving while busy are answered afterwards, in order, and that input beyond kMaxHeldInput is dropped. They should also confirm that a report raised inside a command comes after that command's final result.